Replay playback (BeginPlayback, Advance, SeekTo) still takes the process-wide NetLock, like much of the client, even though client state is meant to be touched only by the main thread. This coarse lock should go. Playback, the replay frame and event paths, the recorder, and the tests and benchmarks should run unlocked and stay correct.

Today BeginPlayback, Advance and SeekTo each open with a lock_guard on net::NetLock() before touching Play(). The reason was that the network thread's packet handlers could mutate the same table and screen state while playback rebuilt it. The wider rework moves packet dispatch onto the main thread. The network thread keeps only the link, guarded by a narrower LinkLock in SendFrame, and tests read it through LinkNow or wait with testsupport::Drained. Once that holds, the playback state is owned by the main thread alone, and the NetLock here is dead weight. I drop the guards and the net/net_lock.h include rather than swapping in LinkLock, because playback never touches the link.

Before removing the guards, I should confirm that nothing still calls Advance or SeekTo from a network callback. Probably nothing does, but it needs a look. The replay fuzzer should drive ShowFrame unlocked, and a test should seek and advance across snapshots with no network thread running, giving the same table as before.